Renaming all pictures in an open album fails. The rename-all command passes each picture's new name to the picture control along with the album folder path, but the control expects a bare file name. So the temporary renames and the final numbered or dated renames go wrong. Each picture should get its new name inside its own folder, in both plain and dated mode.

In renameAll I rename in two passes. First each picture gets a temporary name built from the prefix, its index and its extension. Then each one gets its final name, either from numberedName with start plus index or from datedName following the chosen order. Every PicFileRename call wraps the name in childPath with m_ctx.album.OpenAlbFolder. The control takes a plain file name and works out the folder itself, so handing it a full path is the wrong input. It probably either fails, which shows up through ErrOccur and leaves that picture with its old name, or builds a bad target. The fix is to pass the bare names from temporaryName, numberedName and datedName straight through. I could instead strip the folder back off inside the control, but the caller is the one doing it wrong. I also update the comment so it states that the control takes names without a folder.

Anything else that calls PicFileRename with childPath probably has the same fault and needs a look. A test should run both the plain and dated paths, including perDate ordering, and check that the final files land in the album folder with the expected names and that no temporary names remain.